Merged output always puts one label on each page. Users with sheets of labels (standard stock or custom sizes) want many merged labels laid out on one sheet, with a chosen starting position and optional outlines. This lets them print on the label stock they already have.

Today PageJob::AddPage does everything for a page in one step. It checks that the painter is active, gets a new page unless this is the job's first, stamps the tiny white square through the sink, and then calls DrawPage with the whole document at one offset. That works when one document fills one page. Sheet layout needs something different: a caller has to open a page once and then draw several labels, each at its own cell position, possibly with outlines, using the job's painter, sink and measurer. Calling AddPage per label would start a new page each time.

So I am splitting the page start out into StartPage, which returns false when the device gives no new page. AddPage becomes StartPage followed by DrawPage, so its behaviour stays the same. I am also adding the Painter, Sink and Measurer accessors to the header, which seems better than having the sheet code reach into the job's internals. The merge command and a new sheets command still need the sheet logic built on top of this. A test should pin down that AddPage output is unchanged, and that several labels drawn after one StartPage land on a single page.